Two test suites disagree about what the status check (BitBtn4) reports for an add-on whose folder value is blank. One suite expects "已安裝" and the other expects "未安裝". I want one consistent rule, checked in one place: a folder value that is not a plain name never shows as installed.

This file has a test, StatusCheckCountsOnlyPlainNamedFolders. It adds rows whose folders are "", ".", " .. ", "CON" and "Real.", plus one row with " Real ", and creates the folder Real. It then expects the first five rows to read 未安裝, the sixth to read 已安裝, and Label12 to read 1. The add-on list tests still contain BlankFolderIsTheAddonDirectoryItself, which expects a folder of spaces to read 已安裝. Both cannot hold, because a blank folder would name the add-on directory itself. The plain-name rule is the one to keep.

The status check belongs to the add-on list, so I rewrite the test there to cover the same cases. The old blank-folder test becomes a check that blank, ".", " .. ", "CON" and "Real." stay 未安裝, even though Real is installed. "Real." matters because it would resolve to Real. " Real " must still read 已安裝, so surrounding spaces are trimmed. Once that test exists, this one is a duplicate, so I delete it. The rewritten test does not check Label12, so I still need to find out whether another test already covers that count.